Virtual and interface call dispatch through a call site's inline cache costs more than it should on the hit path. To find the receiver's class, the interpreter goes through the full live-object and receiver-class lookup, with its free-entry and array checks, before it even compares against the classes the site has already seen. We want a cheaper way to check whether a receiver matches a seen class, used only before falling back to the existing slow selection, and without changing which method gets called.

Today selectAtSite does two jobs at once. It scans the kCallSiteWays entries of site->seen for the receiver class rc and, on a miss, falls into selectAtSiteSlow. Its callers must already hold a VmClass* for rc, which they probably get through liveObjectPtr and receiverClass. Those do checks the cache lookup doesn't need. I'll split the scan out as seenAtSite: const, no interfaceCall, and returning false on a miss. selectAtSite becomes that scan or'd with the slow path, so its behaviour stays the same. I'll add an unroll pragma because the loop bound is a small constant.

Next I want seenClassOf, which maps a handle word straight to a class pointer for that comparison alone. It subtracts kFirstHandle and checks the result against heap.numHandles with one unsigned compare, so words below the range wrap around and fail too. It then reads the four-byte class word just below objAddr with memcpy, because the address may be unaligned. Leaving out the free-entry and array checks only works if every bad case turns into a class that no site can have seen. A freed entry points at the guard word below the heap, which isn't 4-aligned. An array's class word is the reserved offset 0. An out-of-range word gives 0. All of this depends on classHeapRecord returning null, or at least a non-matching pointer, for 0 and for unaligned words. I still need to check that. I also need to confirm that site->seen never holds null, or a null result would count as a hit.

Call sites on the hot path should try seenClassOf plus seenAtSite first and use the full receiver lookup only on a miss. Tests need to cover a receiver that hits the cache, a freed handle, an array receiver, and out-of-range words on both sides. None of the bad cases may match a cached way, and null and array receivers must still report the same errors as before.